The host has several private copies of the same ASCII case helpers: lowercasing, uppercasing, case-insensitive equality and case-insensitive prefix checks. They are spread across the static file server, response building, access restrictions, request handling and server variables. They are easy to let drift apart and tedious to fix one by one. Case handling should come from one shared place and behave the same everywhere.

In the static file code, a file-local `LowerAscii` copies a `std::string_view` and maps only 'A'–'Z' to lowercase. It is probably used to lowercase the extension when looking it up in `kContentTypes`. Elsewhere, response building and request handling each define the same `EqualsIgnoreCase`, the restriction code has `PrefixEquals`, and the ISAPI side has an `UpperAscii` that takes a `const char*`. I want one header, host/ascii.h, that provides these helpers with string_view parameters. Each file includes it and drops its local copy. Here that means deleting `LowerAscii` from the anonymous namespace. The shared version must keep the same name and return a `std::string`, so the existing call sites compile unchanged. `IsAllowed` switches to `StartsWithIgnoreCase`, and `HeaderVariableName` builds from `UpperAscii(header)` before swapping '-' for '_'. While I'm in these files, the formatter also rewrites `struct stat info{}` as `struct stat info {}` and reflows a few long lines. That is cosmetic only.

The shared helpers must stay strictly ASCII: bytes outside the two letter ranges, including those with the high bit set, pass through untouched, exactly as the local copies did. Tests should check this. They should also check that equality fails on a length mismatch and that a prefix check fails when the text is shorter than the prefix. An uppercase extension such as ".HTML" should still get its proper content type rather than `kDefaultType`.